The refine pass now releases the sampling lattice's memory while it runs. The pipeline fixture still reads the sampling levels afterwards for the sampling digest, and the terrain report reads the lattice's sample count. Both need to keep working after refine. Keeping that data must not add to any stage's measured peak memory or timing, and the sampling digest must stay the same.

Today `run_pipeline` calls `refine(refine_origin(run->lattice), run->cover, run->lattice.levels, {})`. Later, `pipeline_digests` hashes `p.run.lattice.levels` through `sampling_digest(const SamplingRun&)`, and the terrain report prints `p.run.lattice.samples.size()`. Now that refine takes the whole run and frees the lattice during the pass, both readers would find the data gone. So I keep a copy of the levels and the sample count on the Pipeline before refine starts. I also change `sampling_digest` to take just the level vector, since that is all it hashes.

The copy goes in its own scope under `HeapUncounted`, so the fixture's own bookkeeping doesn't show up as heap use. It sits before `t0` is reset and outside the `measured(..., "refine", ...)` block, so refine's seconds are not affected. I did consider keeping the whole run alive, or copying the lattice after sampling ends. But keeping all of it would defeat the early release, and only the levels and the count are ever read. The report in the other file switches to `p.samples`. Any other reader of `p.run.lattice` still needs a look. A test should check that the sampling digest matches its earlier value, that the printed sample count is unchanged, and that the refine stage peak does not grow.